When connectors that cross each other are copied to the clipboard, the pasted picture (both the bitmap and the metafile) shows them crossing flat, with no hop. The page, the print preview, printed pages and SVG export all draw the hop. Copied pictures should match the screen: a crossing connector should hop over the other one the same way. Copying must also leave the original connectors' points exactly as they were.

Today, Copy and CopyToClipBoardAsWmf each walk the trees of the roots with ShapeTreeOf. Each shape is handled in turn: a TGeometryScope saves it, OffsetAllPoints moves it by the picture's origin, it is drawn, and its geometry is put back before the next shape. No THopScope is ever live during this, so connectors do not hop. Even with one, hop detection would compare a moved connector against others that are still unmoved or already restored, so the crossings would land in the wrong place. The fix is to move every shape first, open a THopScope over the roots, draw all the shapes, and only then restore the geometry. I will put this in one helper that both copy paths call. A shape can sit in more than one root's tree, so I dedupe with a set and keep the traversal order. Otherwise that shape would be offset twice. The saved geometries go in a std::deque, because TGeometryScope probably should not be moved once it is built, and a deque does not relocate its elements. The deque is declared before the hop scope so the restore runs after the hop scope has ended. The THopScope comment should now also list copied pictures.

The test turns on cross lines and builds a three-point horizontal connector and a vertical one that crosses it, then copies them. With the 2-pixel margin the crossing sits at (82, 82). The test pins ink on the row further left, a white gap just beside the crossing, and some arc ink above the row. It also checks that the horizontal connector still has three points, starting at (100, 200).